The per-page "bad number is reported" tests for the single-layer coil, multilayer coil, wire, ferrite ring and mains transformer should move into the shared table-driven page test. To do that, a step script has to be able to remember several read-outs and later check that each is unchanged. The mains transformer, for example, must confirm that five answer labels all stay the same after unparseable pasted text.

RunSteps keeps a single QString for "remember". Each "remember" step overwrites it, and "same" compares the shown text against that one value regardless of which widget it names. That works when a script watches only one output. The mains transformer row needs TrLabel6 through TrLabel10 each held and compared, and with one slot every "same" would compare against the last label remembered. I am turning the slot into a QHash keyed by the widget name. "remember X" stores TextOf(page, X) under X, and "same X" compares against remembered.value(X). A plain list indexed by order would make scripts depend on step position, so keying by name is clearer.

If a script checks "same" on a name it never remembered, value() returns an empty QString. The check then fails unless the widget is also empty, which seems acceptable. Existing single-remember rows behave as before. The new rows in badNumberReportedOnce_data should pin this down, especially the mains one with five independent labels. The dedicated badNumberIsReported slots in the five page tests then go away.